Dialogs have no way to offer a drop-down list of choices. An upcoming import dialog needs one, shown on Qt and driven by the dialog logic through the window interface. The test fake window must also model such a list, so the dialogs that use it can be unit tested.

Right now the Window interface only covers text, check states, enabling, focus and message boxes, so the fake window in the tests only records texts, checks, enabled flags, focus, selection, messages and events. Once Window gains pure virtual calls to set a combo's items and to get and set its selected index, every implementation has to override them, the fake included. Otherwise the fake stops compiling. I'll store the items and the selection per control id in two maps, comboItems and comboSelections. They stay public like the other maps so tests can inspect them.

The fake should act like a real list. Setting items clears the selection to -1. Asking about a control that has no selection gives -1. An index outside the item range also selects nothing, which covers an out-of-range index and an id that has no items. For assertions I'll add a ComboText helper that returns the selected item's text, or an empty string when none is selected. Tests should pin down each of these cases: the reset on new items, the unknown id, the bad index, and ComboText.